When an image control fails to load a damaged or forged file, its error box starts with the control's internal object name, such as "LogoImage", which users never see. The first line should be a readable caption for the control, set by the window that owns it.

Today TMagickImage::LoadMagickImage builds its error text from objectName(), the library's reason and its description. The object name is a developer identifier, so the box opens with something like "LogoImage" rather than words a user recognises. I mean to give the control a public QString Caption, empty by default, and use it as the first line instead. I am keeping it separate from objectName because the object name stays as it is for lookups and code. Windows that own an image control probably need to set this caption. That still needs a look, or their boxes will start with an empty line.

The existing test for damaged or forged files should set Caption to "Station logo" while keeping the object name "LogoImage". It should then check that the first line of the box is the caption and not the object name. The rest of the test stays the same: one box titled "Error", at least three lines, and a non-empty reason on the second line.